Contacts ignore a material's anisotropic friction: a surface meant to be slippery along one direction and grippy across it behaves the same both ways. Contact friction should follow the direction of sliding, and the comment documenting how contact friction is combined should say so.

Today `combinedFriction` takes two `NxMaterialDesc`s and a sticking flag. It picks static or dynamic friction, combines them by the stronger combine mode, and returns 0 if either side has NX_MF_DISABLE_FRICTION. Its comment says outright that the anisotropic pair is not used by contacts. I want to keep this helper direction-free, because it has no contact geometry to work with. The blending belongs in SceneImpl.cpp, which knows the sliding direction. There, each anisotropic material's primary and secondary pairs are probably mixed into an effective desc before the call, so the combine modes and the disable flag still apply unchanged afterwards. That leaves the comment stale, so I am rewriting it to point there.

Edge cases to watch are near-zero sliding, where the direction is undefined and sticking applies, and both materials being anisotropic. A test should show that sliding along each axis yields that axis's coefficient and that diagonal sliding falls between them.